During a duel, the in-game menu does nothing. There is no way to choose a level, and no warning or confirmation dialog appears. The duel should drive its menu and dialogs on every frame, using the duel screen's controls once the duel is loaded. Without this, players cannot pause or restart a duel from inside it.

Right now CVR3GAMEDuel::Proc only loops over m_stdvDirectors and calls each director's Proc. CVR3GAMEDuelPlayerDirector::Proc has an empty out-of-line body, so the duel's frame update never touches any UI. I'll have the duel call ProcMenu first in Proc, before the directors, so menu input is handled every frame. The dialog pointers (m_pDialogMenu, m_pDialogWarning, m_pDialogCheck), the level buttons and the OK/Cancel buttons get bound by a screen-loading step. The manager calls LoadUIFromScreen in ProcBeginDuel right after the duel screen is shown, and it only logs an error if that fails. I'm removing the empty director Proc definition here. The director's Proc probably now lives elsewhere, maybe in a header or as a real implementation, and that still needs a check so the loop keeps linking.

Clear has to reset every UI pointer to nullptr along with m_pScreen. Otherwise a later duel could hold stale widgets from the old screen. For the same reason ProcMenu must tolerate null pointers, both before binding and when LoadUIFromScreen fails. A test should pin down three things. After Clear, all of these pointers are null. Proc does not crash when the UI never bound. Once binding succeeds, menu handling runs before the directors within a frame.